When a gearbox row has a gear column holding only blanks, for example a text of spaces that another program wrote, the gearbox report and gear checks stumble instead of treating that gear as absent. A blank gear should read as "no such gear", the same as NULL, so reports and checks keep working.

In this file, gearInGearbox and gearRatios pass GearRatioPresent the column's string and gearbox.asFloat(column). asFloat goes through requireField and numericValue. A stored text made only of spaces is probably not numeric, so reading it probably fails or gives a wrong value, where it should count as no gear. The raw string also keeps its spaces, so GearRatioPresent sees a non-empty text. I want one reading that turns a blank text, whether a QString or a QByteArray of spaces, into 0.0 and leaves every other value to asFloat. A new DataSet member fits better than trimming and checking at each call site. I will also trim the string handed to GearRatioPresent. The label in gearRatios still adds the untrimmed asString, but that only happens for gears that count as present.

The same reading has to be used in the other gearbox readers: gearboxRatio, ratioPresent, readGearbox and the gearPresent check in wipe. Otherwise some readers would still read a blank gear as a value. I leave plain asFloat strict for all other fields. A test should pin these cases down. A column of spaces, an empty string and NULL all count as absent and leave no label in the report. A real ratio still shows. A non-numeric, non-blank text still fails the same way it did before.